Every read of a table locks two files: the index file and, when the table has large-object fields, the large-object file. Every write likewise takes and releases write locks on both. The extra lock does no useful work, because writers always take the index file's write lock first. It still costs a lock call and an unlock on every operation, and it adds a failure path. Reads and writes should rely on the index file's lock alone, and should still exclude other programs correctly.

Today LockReadBytes takes the index file's read byte and then, when header_.BlobFieldCount is nonzero and blobFile_ is open, the large-object file's read lock. If that second lock fails, it releases the index byte, but only when this call took it (the indexHeld check), and it reports blobFile_ as the file that refused. UnlockReadBytes releases both. EndWrite calls blobFile_.WriteUnlock in both the failure path and the normal path, so BeginWrite presumably takes that write lock as well. That needs a look when I drop it there. Every writer takes the index file's write lock before touching any file of the table. So a reader holding an index read byte already keeps writers off the large-object file, and the large-object lock is redundant. I'll take only the index byte. That removes the indexHeld bookkeeping and the partial-failure rollback, and the only file that can refuse is now the index file.

Another copy of the program may still lock the large-object file as well. It still meets us in the index file: its reader's index byte blocks our BeginWrite, and its writer's index write range blocks our BeginRead. The comments on LockReadBytes, UnlockReadBytes and the large-object file's lock accessors need updating. Tests should check that a read holds only an index byte in the readers' range and nothing on the large-object file. They should also check that a write leaves the large-object file's bytes free. Finally, they should cover the mutual exclusion with a program that locks both files, in both directions.